The launcher scene has its own small helper that turns the SFML window's system handle into a number. It does this both to build the native window wrapper and to print the handle for diagnostics. Other parts of the launcher probably need the same conversion now, for example the work that updates and hands over to a newer launcher. Keeping a private copy in this file invites the copies to drift apart. I want a single shared conversion used everywhere, so the window behaves and reports exactly as it does today.

In the scene file, an anonymous-namespace template named handleNumber turns the system handle into an unsigned long long. When the handle is a pointer type, checked with std::is_pointer_v, it goes through reinterpret_cast to std::uintptr_t. Otherwise it is static_cast. createWindow uses it twice: once, cast again to std::uintptr_t, to construct platform::NativeWindow, and once for the "window: %llu" print. The helper only exists to cover the platform difference between pointer handles and integer handles. Nothing about it belongs to this scene.

I'm moving that logic to a shared header, ui/WindowNumber.hpp, as windowNumber, and calling it from both places here. I'm not keeping a local wrapper or changing the NativeWindow constructor. Both would leave the pointer-or-integer branching in this file. Once the template is gone, <type_traits> is no longer used here, so that include goes. <cstdint> stays because the std::uintptr_t cast remains. The return type has to stay compatible with %llu in the print, so the shared function should probably keep returning unsigned long long. I still need to check that the header is in the build and that any other caller uses the same name.

There is no behaviour change to test beyond the build. A small test of windowNumber should pin down two things. A pointer handle must round-trip to the same integer its std::uintptr_t value has. An integer handle must pass through unchanged. Together these cover both branches on every platform.